Several test sources each carry their own private copy of small file helpers: one writes a file into a temporary directory, another checks whether the process still holds a file open. The copies have already started to drift. The tests should share one definition of each helper so they behave alike and are fixed in one place.

Right now this test header defines an inline heldOpen that canonicalises the path and scans /proc/self/fd for a symlink whose target matches. The text sender test has an identical heldOpen in an anonymous namespace, plus a writeFile. The line reader test, the pacing/sender test and the programmer CLI test each have their own writeFile too, and they differ. Some open with Truncate and some don't. One returns an empty string when the write is short or the open fails, while the others return the path regardless. I'll move both helpers into a shared TestFiles.h and include it wherever they're used. I'll delete the local copies, because otherwise the inline or anonymous-namespace versions would collide with or shadow the shared ones. fileContents stays where it is, since only one copy of it appears.

For the shared writeFile I need to pick one behaviour. Truncate is harmless on a fresh temp file. Returning an empty path on failure is stricter, and the programmer test probably relies on it, so I'll keep it. Callers that assumed a path always comes back deserve a look. heldOpen is Linux-only through /proc, the same as today. The existing tests that exercise these helpers are the check: they should still pass unchanged.